When I measure and put the pointer on a small pad's centre where a larger pad lies around it, the snap goes to the larger pad's snap point instead of the small pad's centre. The larger element wins only because the pointer lies deeper inside it. Snapping should land on the snap point nearest the pointer, among the elements whose class snap mode is on, so that measuring between pad centres works on dense boards.

Today snapping looks at the elements in the grid cells the pick radius reaches. It takes the one with the least signed distance among the classes whose snap mode is not off, then that element's snap point nearest the pointer. Signed distance is negative inside an outline and grows more negative the deeper the pointer lies. So a large pad around a small one usually wins, even with the pointer exactly on the small pad's centre. Choosing the element first is the mistake.

I'll stop ranking elements and rank snap points instead. For each candidate of an enabled snap class I get its snap point through SnapToPrimitive, and I keep the one nearest the pointer. On a tie I prefer the element the pointer is nearest by signed distance, then the first in element order. When no element offers a point, the call returns false and leaves (x, y) as they were. I'll declare this measure snap next to PickPrimitives in the header, give PickPrimitives's contract precisely (Current 0 or -1, a pixel outside the grid leaves `picks` untouched), and note that Distance is negative inside. Tests should pin the pad-centre-inside-a-larger-pad case. Picking should find a pad from the next cell over, skip hidden layers, and order a pad on a line's edge ahead of the line.